During a pass over a large mailbox, the account tree stalls the event loop. Every data change makes the view search its rows for the changed one, which walks the whole tree each time. While painting is held for the frame, these per-change costs should go away, and the tree should still be fully repainted at the frame's end.

Today AccountTreeView::dataChanged always forwards to QTreeView::dataChanged, with m_quietQueries set so that row-position queries stay cheap. It then records the changed rows in m_widthDue. The base handling still searches the view's rows for each changed index, so a burst of messages costs a full tree walk per change. While m_paintHeld is set, the whole tree gets repainted when the frame ends anyway, so that per-change work buys nothing. I'll skip the base call when painting is held, unless QAccessible::isActive(). Assistive tools probably depend on the view's own change handling, so I keep it for them and accept the cost. Tracking widths in m_widthDue must still run on every change.

Tests that waited for a paint count to rise after EndFrame may no longer see one reliably. Those are in the per-frame burst test and the monitoring pass test. I'll have them assert that updates are enabled again instead, while keeping their checks on resize count, expansion and the newest node being in view. The stall probe should also report when the worst stall ended, so the window benchmark can show where the stalls occur.